The race result viewer's two selectors, the day selector (imcdatescnt) and the race selector (imcracesno), should show only their pictures. The picture already names the day or race. Today a dark number is also drawn beside the picture, both in the closed field and in the items of the open drop-down list. That clutters the selectors and repeats what the picture says. Each selector, closed or open, should show its picture with nothing dark next to it. The chosen item's row in the list sits on the highlight and can be left aside.

The selectors on frmracerest are QComboBox widgets whose items carry both an icon and text. Qt's default painting puts the item text, here a digit, to the right of the icon in the edit field and in each row of the popup view. That digit is the unwanted dark mark. The fix probably belongs in how the items are filled or painted, for example by giving the items no visible text or by using a delegate that draws the icon only. Item text or data may still be needed elsewhere, such as for lookup or accessibility. So I should check whether the digit is read back through currentText before I drop it outright. Clearing it could break other code.

This is a rendering requirement, so I want a pixel-level test rather than one that checks item text. It opens the race result viewer with "3" and "11" and walks both combos. For the closed field it takes the SC_ComboBoxEditField rectangle from the style. It skips the icon width plus a margin of 6 and grabs the widget. It then counts pixels whose red, green and blue channels are all below 0x60, and the count must be zero. For the open state it calls showPopup, waits with QTRY_VERIFY until the view is visible, and grabs the viewport. Each item's visualRect is intersected with the grabbed image, so rows outside the scrolled area are skipped.

There are edge cases. The current index is excluded, because the highlight colour behind that row can read as dark under the threshold. Empty intersections are skipped. The message names the combo and the one-based item number, so a failure points at the exact row. I close with hidePopup so the second combo starts clean. The includes needed are QAbstractItemView and QStyleOptionComboBox.